Renaming a component inside its owner has no test of its own. A case-only rename, a rename refused because a sibling already has the name, clearing the name, and reusing a name another component gave up should each leave exactly one findable name per component. The owner's name lookup is being reworked, so that behaviour needs to be pinned down first.

Today `setName` first asks `findComponent` for a clash and throws before touching anything. It then removes the old lowercased key from `m_names` and inserts the new lowercased key. I am replacing the lowercased keys with a map that compares names case-insensitively. I probably need to check the declaration in the header. With that map, `setName` can claim the new name with a single `try_emplace`, and `findComponent` and `forgetOwned` can use the name as it is. The traps sit in `setName`. A case-only rename like "Device1" to "DEVICE1" finds its own entry, so erasing the old name afterwards would delete the entry it just kept. The erase must therefore be skipped when the two names are equal ignoring case. A refused rename has to throw before the old name is erased. Clearing the name must only erase. `insertComponent` also moves to the new map API.

The test should rename through all of these paths. After each step it checks that the owner finds the component under any letter case, and that an old name returns nullptr. After a refused rename it checks that `name()` is unchanged and that both siblings can still be found. It also checks that a name one component gave up can be taken by its sibling.